The test suite's support header assumes POSIX. Several tests point the platform layer's registry at a temp file through VD_REGISTRY. On Windows, where the layer uses the real registry, that would touch the machine's HKEY_LOCAL_MACHINE. Tests that check a child's exit status or captured stdout also expect POSIX values: the status 255 for exit(-1), and '\n' line ends.

The tests need to run on Windows, including under Wine, without touching the machine's registry. They need a way to make the registry fail on purpose, and they should compare exit codes and output text the way each platform produces them.

Right now each registry-using fixture sets VD_REGISTRY to a registry.db in its temp dir in SetUp and unsets it in TearDown. That only redirects the POSIX backend. On Windows the platform layer opens HKEY_LOCAL_MACHINE itself, 64-bit view, so the tests would read and write the real hive. I want one RAII object that each fixture holds as a member after its TempDir. On POSIX it sets and unsets the env var. On Windows it creates a fresh key under HKEY_CURRENT_USER\Software, named with the pid and a counter, and makes it stand in through RegOverridePredefKey. RegOverridePredefKey acts only inside the test process, which is all I need. I can't take the override on trust, especially under Wine. So the constructor writes a probe value through HKLM with KEY_WOW64_64KEY and reads it back from the new key. If that fails, it undoes the override, deletes the key and throws. The destructor removes the override and deletes the key with everything below it.

Tests also need the registry to fail. On POSIX, pointing VD_REGISTRY below a plain file does that. On Windows, a key deleted while still open refuses reads and writes. Break and Restore cover this, and the class is non-copyable because it owns handles.

For process tests, WaitProcess returns kStillRunning, which is -1. On Windows a child can legitimately end with -1, exit code 0xFFFFFFFF, so that result is ambiguous. The new wait returns a bool for "ended" and gives the status separately. kExitMinusOne is 255 on POSIX and -1 on Windows. StdoutText turns '\n' into CR LF on Windows, because the C runtime writes text-mode stdout that way. Tests should pin down that the probe check works, that Break makes registry calls fail, and that the expected exit codes and output match on each platform.